When a training key cannot read one of its parts, the rerun notice is logged once per run when a RunContext is present. Outside a run (run=None), for example when a check or a bare holder computes keys, it is logged again for every such key, which floods the debug log. Outside a run, the notice should also be said once: once in the run under way if there is one, otherwise once in the process.

Today `unread_key_part` builds its line and branches on `run`. With a RunContext it calls `run.say_once` with the key ("unread key part", line), so the notice goes out once per run. With None it calls the `zorvat.run_fingerprint` logger's `debug` directly, every time. The comment accepts this because "nothing tells one run from the next there", but the run context now registers itself as the run under way. The graph getter's untraced warning has the same split, with its own `_told_untraced` flag as the fallback. I want both places to share one rule, so I am routing this call through the shared `run_context::say_once` helper. That helper uses the run's `say_once` when handed a run, and the module-level `say_once` otherwise. Keeping a flag or set local to this function would repeat the per-object fallback the getter is dropping, and would miss the run under way.

The key tuple, logger name and level stay as they are, so notices already said within a run dedupe the same way. The doc comment should point at `run_context::say_once` instead of describing the old None behaviour, and the header needs the include. A test should pin down three things: with run=None, two unreadable keys produce one debug line; after `end()`, a later run says the notice afresh; and each call still returns a distinct "unread-" key.